The packaging core mixes two languages in its own code. Comments, the step structure and `ProcessProgram` are in English, but the run result, the per-program state, the program description and most of the core's step methods and helpers still have Spanish names (`Resultado`, `estado`, `Programa`, `ValidarFuentes`, `OrganizarArchivos` and others). That makes the code harder to read and to extend consistently. I want these internal names in English across the core, its header and the helper files that build the release and read sources. Nothing the user sees should change: messages, status lines, counts and the report stay exactly as they are.

Today `SpbGenerarClick` returns a `Resultado` with `lineas`, `programas` and `fallidos`, and it resets `estado`, an `EstadoFuentes`. It then sets up a `ValidadorFuentes` that `validador_` points at for the run, and calls `ProcessProgram` per folder. `ProcessProgram` fills a `Programa` through `ValidarEstructura`, then runs `ValidarFuentes` and `OrganizarArchivos`, and reports through `Avanzar`. Throughout it reads fields like `p.codigo`, `p.carpeta`, `p.servidor` and `p.cliente`. The comments around all of this are already English, and so are names like `StructureCheck`, `ProcessProgram` and `hooks_.run.Status`. The result is a half-and-half vocabulary that forces a reader to translate constantly.

This is a naming pass only. I rename the types to `RunResult`, `SourceCheckState`, `SourceValidator` and `Program`, with the result members becoming `lines`, `programs` and `failed`. The program fields become `code`, `folder`, `server` and `client`, and the two destinations become `client_destination` and `server_destination`. The member `estado` becomes `state` and the test hook `escribir_archivo` becomes `archive_writer`. The step methods become `CheckStructure`, `CheckSources`, `OrganizeRelease` and `Advance`, and `EscribirReporte` becomes `WriteReport`. The file-local helpers get matching names: `CopyInto`, `TreeListing`/`ListTree`, and `SplitLines`, `JoinWithCrLf`, `ContainsText`, `TrimmedUpper`, `ObjectMark` and `RemoveFirst` in the source reader.

I deliberately leave every user-facing string in Spanish. That covers the `EPaquel` messages, "omitida, no es la carpeta de un programa", "correcto", "advertencias", "Se organizaron los archivos con exito" and the PDF and FastReport warnings, because users and possibly scripts read them. I also leave the `g`-prefixed state flags (`gBoSoloServ`, `gSlObjCone`, `gBoExistPDF`, `gStNomPrograma`) and the options like `ChkEmpMasiva` alone. Renaming those would touch far more code and the form-facing surface, so that is better as a separate step. The same goes for `ValidarPropiedadesProyecto`, `ValidarConexion`, `DesglosarDpr`, `TraducirNum` and `CopiarDirectorio`, which I keep for now. Local variables like `mensajes` and `carpeta` and the member `validador_` can also stay, since they don't leak outside a function or the class.

The main risk in a rename is shadowing or collisions. A local `result` inside `SpbGenerarClick` and a member `state` must not clash with anything else in `PaquelCore`, which needs a look in the header. `Program` as a type name inside the `paquel` namespace should not collide with any platform or test type, so that also needs checking. The `Reset` guard holds a `const SourceValidator*&` to `validador_`, and its type has to follow the rename, or the reference binding fails to compile. The forward declaration in the header must change with it.

Beyond this file, I have to update the header declarations, the release-assembly file (`OrganizeRelease`, `CopyInto`, `ListTree`) and the source-reading file. I also have to update the definitions of `Program`, `SourceCheckState` and `SourceValidator` wherever they live, and every caller. That includes whoever consumes `SpbGenerarClick`'s result and reads `.lineas`, `.programas` or `.fallidos`, whoever calls `EscribirReporte`, and the tests that swap in a slow `escribir_archivo`. A full build plus a search for the old names is the check that nothing is missed.

Tests should show that behaviour is untouched. A mass run with one valid folder, one non-program folder and one failing program should count two programs and one failure. The collected lines should keep program order, including the failing program's lines. The status lines should read exactly as before, and the report writer should still produce CR LF line ends. Existing tests updated only for the new names should pass unchanged otherwise.